When a post or delete finds that its row was changed or deleted by another seat, the operator sees only a generic "record was changed by another operator, please refresh" sentence. Nothing says which row was affected. In a busy billing office that leaves the operator guessing. The refusal should still open with that sentence and then name the row the way the office knows it: estate, house, item, month, and for payments the date and amount.

Right now ERowChanged always carries the fixed kRowChangedMessage, and its default constructor takes no argument, so whoever throws it cannot say anything about the row. The information is at hand, though. The backend keeps each row's original cells as they were read, together with the update table and column names, so it can rebuild what the list read. I'll keep kRowChangedMessage as the opening sentence so existing wording stays recognisable. ERowChanged gets an optional row name: the message becomes the sentence followed by the name in full-width parentheses, or just the sentence when the name is empty. The exception also exposes Row().

The naming lives in a free function, ChangedRowName, which takes the table name and a callback giving a column's value as read, with Null for a column that wasn't read. That keeps it independent of RowStore, so the backend only adapts its columns (matched ignoring case) and it can be tested with plain maps. Table names also compare ignoring case. Edge cases: an estate without a name falls back to its code, and a row without an estate leaves that part out. Parts the result didn't read are skipped, and tables with nothing to name give an empty string. The tests to update are the refusal texts in the stale-row, operator-text and roster tests. A commit after a refused delete should repeat the same named message. Table-driven cases should cover houses, bills, payments and deposit movements.